Case-insensitive hashed look-ups are slower than they need to be. Walking a bucket re-hashes every stored key it passes, and each of those hashes runs over the whole lower-cased string. Look-ups should get cheaper while finding exactly the same entries, including when searched by string_view.

HashNoCase runs FNV-1a over the lower-cased bytes, and its operator() is declared noexcept. With libstdc++ at least, a hasher that is noexcept and not flagged as slow makes the unordered containers skip storing each node's hash. A look-up walking a bucket then re-hashes each node's key to learn whether it is still in that bucket. It also has no stored hash to check before calling the case-insensitive equality. For string keys that means repeated full passes over every key it meets.

Specialising the library's internal fast-hash trait would also turn caching on, but that trait is implementation-private and fragile. Dropping noexcept is the simpler choice, and the function cannot actually throw. The cost is one stored hash per node. Other standard libraries probably just ignore the difference. A test should pin down that mixed-case keys and string_view probes still find their entries.